When saved photos are put in place, a thumbnail is renamed to its final name so that it never replaces a file already there. On some file systems, or in kernels and sandboxes without the no-replace rename, that rename simply fails, so the thumbnail is never given its name. I want the rename to work there too, with the same promise: an existing target is never overwritten, a failed rename leaves both files as they were, and errno tells the caller why it failed. Errors other than "not supported" should still be reported as they are.

The rename now relies on renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag it returns EINVAL, and where the call does not exist it returns ENOSYS. Either way the caller sees a failure it cannot do anything about, even though the target may be free. Every other errno, such as EEXIST, ENOENT or EACCES, is a real answer and must reach the caller unchanged.

For the fallback I use link followed by unlink. link never replaces anything, because an existing target makes it fail with EEXIST, so the no-replace promise holds without a race. Checking whether the target exists and then calling plain rename would leave a window in which another file could appear and be overwritten. If unlink of the source fails after the link has succeeded, I remove the new name again so there is one name, as before the call, and I restore unlink's errno so the caller learns the real cause. I put the fallback in its own function, RenameNoReplaceAfter, which takes the error the flagged rename returned. RenameNoReplace passes errno on to it. This lets a test drive the EINVAL and ENOSYS paths on an ordinary file system, which would otherwise never produce them.

The test needs FileUtil.h and cerrno. It is one table of cases, each in a fresh temp folder where the source is A.THM and the target A.JPG. With EINVAL it covers a free target, a taken target (expect EEXIST) and a missing source (expect ENOENT). It also covers ENOSYS with a free target and EACCES passed straight through. Two cases go through the real call, with the target free and with it taken. For each case I check the return value and, on failure, errno.

Beyond the return value, the test should pin down the files themselves. After a success the target holds the thumbnail's bytes and the source is gone. After a failure the target is still missing or still holds its old contents, and the source, if there was one, still holds the thumbnail. That is what shows that nothing was replaced or lost on any path.